The call history window exposes everything publicly: its labels, grid, model, buttons and its click, filter, export, edit and block handlers. Outside code and tests can reach into the window and call handlers directly, skipping the widgets a user actually uses. Only loading the journal and getting a row's context menu should stay public, as in the other windows being tidied the same way.

Right now TfmHistorie opens with a public section that holds the constructor, LoadJournal, RowMenu, DelBtnClick, EdFilterChange, ExportBtnClick, EditRowCaller and BlockRowCaller, and also the widget pointers Image1, dbl, model, DelBtn, CloseBtn and the rest. The protected overrides showEvent and changeEvent, and the private helpers such as SelectNewest and ReloadCallers, come only at the end. So any caller can press "delete" by calling a method or read the grid through a member, and nothing limits the window to what it is meant to offer. I'll keep public only LoadJournal, which the opener needs in order to decide whether to show the window, and RowMenu, since a right-click menu is awkward to reach any other way. The protected overrides move up next to them. The handlers and all widget and model members go private. Declaring test classes as friends would keep the coupling, so I won't do that.

Anything that now calls these handlers or touches dbl, model or the buttons from outside still needs a look, and it probably has to find widgets by object name and click them instead. That likely goes through the child<T> helper, with the shared test helper also finding windows the program opens on its own. The tests should still show that LoadJournal returns false for a journal that cannot be read, and that filtering, deleting and exporting still work when driven through the widgets.